The barcode test sources do not follow one consistent layout. Row structs are squeezed onto single lines, trailing comments use two spaces in some places and sit hand-aligned in others, long designated-initializer entries run past a sensible width, and closing namespace comments differ from the rest of the code. Running the project's formatter over these tests therefore churns them, and that noise buries real edits in review. The tests should match the formatter's output exactly, with every test value, expectation and string left unchanged, so that later changes show only real edits.

The test tables in this file declare their row types compactly, as in `struct Row { int set; int expected; } rows[] = {`. In `ComputeModuleWidthsClampsRatioAndRoundsTiesToEven` several members share each line. Trailing comments are separated from code by two spaces and padded by hand into columns. The closing namespace lines read `}  // namespace`. None of this matches what the formatter produces. The mismatch is what I need to fix. Nothing in the behaviour under test is wrong.

I want to run the formatter over the test sources rather than tidy them by hand. Hand edits would drift from the tool again the next time anyone formats a file. Doing it once with the tool makes the result reproducible and idempotent. So each row struct gets one member per line. Long initializer lists such as the `TypeNamesFollowTheTable` names and the `AppendModulo10` rows become one entry per line. Trailing comments drop to a single space and are realigned by the tool, and the namespace closers follow the same rule. In `DecodeElementReadsTheWholeAlphabet` the tool pads the `{'0', 1, bekSpace}` groups into columns, which keeps the three lines of that table readable.

The one place I have to read the output carefully is the adjacent string literals. `b.SetText("12\xd9\xa3" "4567")` is split deliberately. A hex escape keeps consuming hex digits, so joining the two halves into one literal would pull the `4` into the escape and change the test input. The formatter puts the second literal on its own line but keeps the two literals separate, so the bytes stay the same. I have to confirm that, not assume it. The same goes for the PostNet and Codabar golden patterns in the pattern tests, where pieces like `"51" "A1A1A15151" "5"` get stacked vertically. Those literals are split only to mark the structure, and their concatenation must not change.

The other test files get the same treatment in the same change, so the suite ends up uniform. That covers the decode cases with their designated initializers and lambdas, the MSI check-row table, the pattern helpers such as `PatternOf`, and the header declaring `GreyImage` and `Decoded`. In the longer decode cases, each `.name`, `.typ` and `.makeText` field moves to its own line. Short one-line helpers such as `operator<<` for `DecodeCase` and `WithNumberSystem` get their braces on separate lines. I don't expect production sources to need edits for this, though whether they already conform to the formatter still needs a look.

The changed comment column in `ComputeModuleWidthsClampsRatioAndRoundsTiesToEven` needs one more check. The comments there carry meaning, such as "7.5 rounds to even" and "a NaN ratio clamps to the low end", and they must stay on the rows they describe. The same applies to the numbered comments on the MSI check rows. Since only whitespace moves, each comment should stay attached to its row, but I'll read the tables to make sure.

No new test is needed, because this is layout only. The check is that everything compiles and every existing test still passes with unchanged expectations. In particular, the Arabic-Indic digit case must still report "Barcode must be numeric", and the golden patterns must still match. A second formatter run should also produce no further changes, which shows the output is stable.